The disk audio device test that checks a played tone reaches the output file can run out of memory or time on slow builds. While it waits, the test re-reads the whole output file every 10 milliseconds. The driver keeps appending buffers, silent ones too, so the file keeps growing. Under a sanitizer the driver writes even more, and each poll costs more than the one before. The test should read a bounded amount of data per poll and stop waiting if the output grows past a sane size. It should still fail with a useful message when the tone never arrives.

Today `LoudSamples` opens the output path, slurps the entire file into a `std::vector<char>` and counts the floats whose magnitude exceeds 0.1. The wait loop calls it every 10 ms until it sees 8000 loud samples or 30 seconds pass. Then it calls it once more for the assertion and only afterwards detaches the device with `SetDevice(nullptr)`. Because the driver writes a buffer every millisecond, silence while nothing plays, the file keeps growing. Each poll reads everything from the start, so the total work is quadratic and each call allocates a buffer as large as the file. On a slow build the driver writes more than usual, and this is where it hurts.

I want to read incrementally instead. A small reader object remembers its path, the byte offset it has consumed and the loud count so far. Each call seeks to that offset and reads in fixed 64 KiB chunks into a stack buffer, counting only whole 4-byte samples. Tail-only reading is sound because the driver only appends. An alternative would be to keep one ifstream open across polls. But after hitting EOF the stream needs clearing, and it may not pick up growth reliably, so I reopen and seek each time.

The edge case is a partial sample at the end, when the driver is mid-write. I round the chunk's `gcount` down to a multiple of 4 and advance `mRead` only by that amount. If the chunk was short of a whole sample, I stop, so those bytes are counted on the next poll. The loop continues only while at least 4 bytes came back. After a full chunk I seek explicitly to `mRead` rather than trust the stream position. The reader exposes `BytesRead` so the caller can bound growth.

The wait loop gets a second bound, 256 MiB read, next to the 30-second limit, so a runaway silent file ends the wait instead of filling memory. I also move `SetDevice(nullptr)` before the final check. Then the driver has stopped writing, and the last `Loud()` counts everything that was written. The assertion streams the byte count, so a failure shows whether the file grew without sound or barely grew at all. The test should still pin down that at least 8000 loud samples reach the file. I need the `<string>` and `<utility>` includes for the moved path.